The panel test file keeps its own local copy of the Cube tool's plugin id as a bare integer. Every test uses that number to select the tool, read its settings and reach its drag-tool state. If the real id is ever renumbered or changes name, these tests quietly go out of step with the tool, or fail in ways that are hard to trace. The tests should name the Cube tool through the project's shared plugin-id definitions, the same way the rest of the code does. That keeps one source of truth for tool ids.

Right now the test file declares its own constant in the anonymous namespace, kCube, with the literal 1023672. It is used in the fixture's cube() helper, which fetches the tool settings through host_.toolSettings. It is also used in each test's host_.selectTool call and in the mvtest::DragTool lookup in the button test. The value has nothing tying it to the plugin registration. It is a copy, and copies of ids are exactly what drift.

The project already has a shared header of plugin ids, mvids.h, which provides PluginId_Cube. I plan to include that header and use PluginId_Cube everywhere the local constant appears, then drop the local constant. Another option is to keep kCube as an alias initialised from PluginId_Cube. That saves one identifier per use, but it leaves two names for the same thing and invites someone to change the alias back to a number later. Using the shared name directly is clearer and costs nothing.

The other work going on in the tree makes this timely. The panel now passes a user-change flag into WriteToolParameter for set, setLink and press. The shared settings code is gaining snap and grid enabling plus extra hiding rules. More tests will be touching tool ids, so they should all speak the same vocabulary. I am not changing any behaviour the tests assert here. The parameter ids, such as 2000, 2018 and 2021, stay as literals, because they are description ids local to the Cube's resource, not plugin ids. Folding them into named constants would be a separate change.

There are two edge cases to watch. First, the type: host_.selectTool and host_.toolSettings took an int32_t before, so PluginId_Cube needs to convert cleanly. If it is an enumerator of an unscoped enum or an int32_t constant that is fine, but I should check how mvids.h defines it. Second, the include order: mvids.h sits with the other project headers alphabetically, between hostapi/ids.h and scene/scene.h. It must not pull in anything that clashes with hostapi/ids.h, since both define ids. A build of the test target tells me that quickly.

The tests themselves are the check. After the swap they should select the same tool and pass exactly as before: refusals, write-and-rebuild, the inspectable description, button presses with PlanePickActive becoming 1, and snap-setting notification. If PluginId_Cube somehow differed from the old literal, selectTool would fail at the first ASSERT_TRUE in every test. That is the signal I want, and it confirms the shared id matches the registered tool.